Headers are included by bare file name, so it is not obvious which component a header belongs to: the shared engine, the LV2 plugin, the CLI, or the tests. Includes should name the component they come from, so that ownership is clear where each header is used.

This header sits in the sordanel::lv2 namespace and pulls in engine pieces such as bowed_string.h, sound_box.h, vibrato.h and step_history.h by bare name. That works only because the build puts every source directory on the include path, which hides whether a header is shared engine code or LV2-specific. I want each include to be qualified with its component directory, engine/ here, and lv2/, cli/ or tests/ elsewhere.

This is purely textual. The namespace and the code that follows stay as they are. The same requalification has to happen across the tree: engine sources, tests, the Qt widgets and the lv2 and cli files. After that the include directories probably need to point at the parent of these component folders rather than at each folder, and the build config needs checking for that. The real check is a clean full build, including tests, with no bare includes left that happen to resolve through a stale path.